The terminal and driver views of a window know only check boxes, text and frames. A window that also has push buttons and pop-up choices can't be shown or operated. A person or script can't see what a choice offers, can't pick from it, can't press a button, and can't tell when a button is disabled. These controls should be visible and usable.

Today a control snapshot has one of three kinds. It carries a number, text, an integer state and a frame, and every field is compared for equality. A button or pop-up can only be passed off as text, which leaves the input side nothing to press. A choice needs its item titles in order and its selected index. The text can hold the selected item's title, and state can hold the index, with -1 for nothing selected so that an empty choice is still representable. Enablement has to be tracked too, so that pressing a disabled control is refused with a note instead of doing something.

I'll add button and choice to the kind enum, and give the snapshot an items vector and an enabled flag defaulting to true. Callers that aggregate-initialise the snapshot positionally have to append the two fields. The kind-name table in the JSON output has to grow in step. That output should emit "enabled" only when it is false, so the lines for existing controls stay as they were. Tests should pin down several things: a choice wraps from its last item to the first, an empty choice is refused, a disabled button is refused with its title in the note, and a choice's items are serialised.